The include blocks in the GUI test sources are out of order. Project headers from core/, dialogs/ and gui/ are interleaved, apparently a leftover from headers moving between directories. The blocks should be sorted alphabetically by path again so they read predictably, diff cleanly and pass any include-order check.

In this test file the project includes after FindNamed.h and GuiTest.h are no longer in path order. dialogs/ScriptedDialogSeam.h sits between core/common/NumberText.h and core/localization/MessageNumbers.h. The two gui/rawdata headers sit between core/localization/TextCis.h and core/shell/DataFolder.h. The cause is probably that these headers were renamed or relocated and their lines were never re-sorted. The fix is to reorder the block in plain lexical order by path: the core/ headers first, then dialogs/, then gui/. The local test helpers stay at the top and gui/windows/WindowContext.h stays last. No include is added or dropped.

Several other GUI tests have the same scrambling, so I'm sorting their blocks the same way rather than fixing one file. Reordering headers could expose a hidden dependency on include order. That should show up as a compile error, so the check is simply that every test target still builds and passes unchanged. No new test is needed.